When a second binding takes over an expression that an earlier binding already holds, the earlier one stays scheduled forever. The expression will never notify it again, yet it keeps being serviced. That stale binding should be dropped as soon as the new one is filed. In the same area, a blank update-rate text is treated as "load" even though the documented rule says a text without a number gives 0. Blank text should follow that rule.

Today the ClientUpdate constructor simply calls setClientUpdate(this) on the expression and overwrites whatever binding was there. The earlier ClientUpdate still sits in the scheduler's heap or in waitingOnce_. It gets serviced and rescheduled, but it is never told again, so a "once" binding would wait in waitingOnce_ indefinitely. I want the new binding to remember the expression's previous binding, so I'll read clientUpdate() before I replace it. The scheduler, when it files the new binding, then retires the old one: it marks it, removes it from waitingOnce_ and the heap, and releases it after the heap is consistent again. Marking it first matters because a pass may be holding it set aside, or serviceOne may reach it. Both of those need to skip retired bindings. Tests should cover rebinding a periodic binding and a "once" binding, and check that the old one is gone and never serviced.

blankOnly makes empty text mean "load". That contradicts the header rule that a text without a number gives 0. An element that names no rate should get "load" from the reader instead. I'll drop blankOnly, which means a blank text now goes through leadingNumber and yields 0, and I'll update the header comment to match.